An archive already on disk is reused whenever its length matches and its signature verifies. That is not enough: a validly signed archive from a different release or platform would also be accepted. Reuse should happen only when the archive's trusted comment ties it to exactly the release being installed.

Right now reuse_existing_archive checks three things. The path must be a regular file and not a link. The file_size must equal expected_length. verify_archive must succeed against settings.public_key. If all pass, it reports "Already downloaded — reusing it". The signature proves only that the file came from us. It does not prove the file is the release being installed. A leftover archive of the right size from another version or platform would be kept. verify_archive already seems to hand back the trusted comment, so I can use it instead of treating the result as a bare success. I'll pass a ReleaseIdentity into the function. Then I'll require check_release_binding(*trusted_comment, release) as well as a present comment. Doing the check here keeps one place that decides reuse.

The header comment and its declaration need the new parameter, and the header should include payload/release_binding.hpp. I probably also need to update every caller so it passes the release it is about to install. The existing decline test just gains a release argument, and it should still decline without reporting and leave the file in place. I'd add one test where the signature verifies but the comment names another version or platform, and it must decline. I'd add another where the comment matches and reuse is reported.